The request-head parser in the test HTTP server finds the method and target with one pattern, then runs a second pattern over the target to get the path. Parsing should take the method, target and path together from the request line, and keep stripping scheme, host and query, so handlers like the page-per-path test server can rely on the path alone.

Today `parse_head` matches `first` for the method and the target, then searches `request.target` again with `path`, which skips an optional scheme and host and stops at `?`, falling back to "/" when nothing is left. I want one request-line pattern that captures the method, the whole target, and inside it the path, past any scheme and host and before the query. The host part excludes whitespace so it cannot run past the target. A trailing `\S*` keeps the target whole. Then one aggregate assignment fills the request. That needs HttpRequest's members to be method, target, path, headers in that order, which I still need to check. The header loop stays as it is, written with a scoped iterator pair.

One edge differs. When the request line does not match at all, the path used to come out as "/". Now it keeps HttpRequest's default, probably empty, which only matters for malformed heads. A test should pin down that an absolute-form target with a query yields the bare path, that an empty path becomes "/", and that an origin-form target passes through unchanged.